When the special-function catalogue (IDATA/SpecFunc.xml) changes on disk, there is no way to reload it so that the script editor picks it up. An editor that is already open keeps showing the old tree. If the tree's nodes are left pointing at the old catalogue, Ctrl+clicking a node can insert the wrong code. I want a reload that refreshes the catalogue and any open editor's function tree together, and that reports whether the load succeeded.

The script editor's function tree is built once, on the first showing, from the TSpecFunMgr held in FormsContext().SpecFuns. The specFunsFilled_ flag then stops it from being refilled. After the manager reloads, the tree items probably still refer to entries that have been replaced. So reloading the manager alone is not enough, and neither is clearing the flag, because an editor that is already built would still show stale nodes until something refills it. I will add one entry point. It loads the file through the manager from the installation folder and then refills the existing form in place. It uses ExistingForm so that it does not create the form just to fill it. If the form does not exist yet, nothing needs refilling, because it fills itself on first showing. Setting specFunsFilled_ afterwards keeps the form from filling the tree a second time.

There are two edge cases. With no manager installed the call returns false and does nothing. When the file is gone, LoadFromFile returns false, and the tree should presumably come back empty. A test should check the tree contents in order after the reload, check that Ctrl+click inserts the new function's code, and cover both the missing-file case and the no-manager case.